The connection settings file the installation tool writes keeps whatever default permissions the system gives it, so other users on the workstation can probably read the enciphered database credentials. It should be readable only by its owner and the program's group, from the moment it exists, including when it is rewritten.

Today IniFile::write takes only a path. It writes through a QSaveFile, so the file appears whole or not at all, and the permissions are whatever the save file ends up with. WriteConnectionSettings calls it as is. Setting permissions after write returns leaves a moment where the new file sits under its final name, readable by others. Rewriting over a file that was opened up to others could also keep that looser mode. So the write itself has to take the permissions. I add an optional QFileDevice::Permissions argument, defaulting to none so other callers don't change. When one is given, it is applied to the open QSaveFile before anything is written. If that fails, I cancel the write and return false rather than leave a file with the wrong mode.

WriteConnectionSettings then passes owner read and write plus group read. Its header comment should say so. A test should write the settings file and check that no "other" bits are set while group read is. It should then loosen the file to allow others to read it, write it again, and check that the other bits are gone. The existing unreadable-file test probably needs another look, since it relies on changing permissions and on skipping when run as root.